Seeing how a delimited or CSV source breaks into articles currently means running the import. The doubled-quote handling exists only inside the import run. Callers outside the run need the article texts the run would produce from a set of lines, read exactly the same way.

Today `ImportRun::ReadRecord` reads a line from `source_` and counts it in `lineCount_`. For CSV it fixes the quotes with a local lambda: every triple double quote becomes one, and every remaining pair becomes an apostrophe. It then keeps appending further fixed lines while the quote count is odd, so a quoted line end is joined away. Because the lambda is private to the method, nothing else can reuse it. I am lifting the quote fix into a free `FixCsvQuotes` and having `ReadRecord` call it. Next to it I am adding `SplitArticleTexts`, which works on a `QStringList` and stops after `limit` articles.

The new split has to match the run's reading, so I still need to check it against the run's own blank-line and multi-line logic. It skips blank records when `CheckBox[18]` is set, counting a line as blank if it is empty once the delimiter is stripped. When `CheckBox[25]` is set and `SpinEdit[26]` is greater than 1, it joins that many logical lines into one article. Heading lines are deliberately left in; dropping them is the caller's job. An unclosed quote simply runs to the end of the list. Tests should cover the triple and doubled quote cases, a quoted field spanning lines, lines made only of delimiters being skipped, the multi-line grouping, and the `limit` cut-off.